The room service's memory use only ever grows. Once a busy room has been loaded and later unloaded, the process keeps the pages it used, so resident memory tracks every room that was ever open rather than the rooms open now. Loading a room and serving history pages is also more work than it needs to be: every stored line is parsed into a full chat line and written back out, even though the stored text is already what clients receive. Memory should come back down after rooms leave, and room load and history should do less per line.

Today `Rooms::load` fetches up to `roomWelcomeLines` of the newest stored lines and passes each one to `acceptLine`. It sets `head.count` from the oldest of them and lets the head advance line by line. `history` does something similar per page: each stored line goes through `readStored`, which parses it into a `TalkLine`, and then `toJson().dump()` turns it back into text. Every line therefore costs a JSON parse, an object build and a re-serialise. This service wrote those lines itself, so the round trip gives back the text it started with, at the cost of CPU and a lot of short-lived allocations.

I only need the newest line to set up the head, so that is the only line that goes through `acceptLine`. I set `head.count` to that line's seq minus one before accepting it. The older lines go straight into `room->tail` as seq and raw text. A small helper, `storedText`, checks with `Json::accept` that the text is well-formed JSON. If it is not, it logs `room_line_unreadable` with the room and seq, exactly as `readStored` does, and the line is skipped. Both history paths, the lines before and the lines after, use the same helper, so a page sends the stored bytes unchanged. An empty room now returns as soon as it is created, because there is no newest line to read. `readStored` is still needed wherever a real `TalkLine` is required.

The memory that never returns is the allocator's doing. The allocator keeps freed pages, so after `unload` the process still holds what the room used. Calling `malloc_trim(0)` returns those pages to the system. I do not want to call it inside `unload`, because that runs under the registry's lock and the room's lock, and a trim can be slow. I also do not want one trim per room when many rooms unload together. So `releaseMemorySoon` uses an atomic `releasing_` flag to allow only one pending trim. It arms a one-second `steady_timer` on `ioc`, and when the timer fires it posts the trim to `workers` so the io threads never block on it. The flag is cleared before the trim runs, so a room unloaded during a trim schedules another. A cancelled timer does nothing. The header gains `<atomic>`, the new member and a comment on the method. The bench helpers that build stored history are being moved into shared support at the same time, but that is separate from this work.

The main edge cases are the ordering of `newest` and which end counts as newest; my code treats the back as the newest line, and that ordering needs confirming. Another is a newest line that fails to read: the welcome then holds only the older lines, and I need to check what `acceptLine` does with the head in that case. A further one is `malloc_trim` being specific to glibc.

Tests should check that the welcome for a loaded room is byte-for-byte what was stored and holds the same seqs as before. They should check that `head.count` equals the newest seq, that an unreadable line is skipped and logged in both load and history, that pages before and after return the stored text unchanged, and that an empty room loads cleanly.